Several usage tests carry more setup than the behaviour they check needs, which makes them harder to read and maintain. The project-directory test builds its transcripts through a local helper that writes token-usage lines nobody looks at, since only paths and modification times matter there. The end-to-end command test builds a whole process environment just to hide two variables from the tool. Trim these tests, and drop a few assertions elsewhere that repeat what neighbouring checks already cover. Each test should state only what it depends on, and what is checked should stay the same.

In projectDirectory a lambda named add wraps writeFileAt and passes a claudeLine with one output token as the file body. The test fetches which directory is newest, and the fixture differs only in paths and the seconds given as timestamps. So the content is probably irrelevant, and I call writeFileAt with just the path and the time. That needs writeFileAt to accept two arguments, probably with an empty or default body. I still need to check that such a form exists or add it. I also need to confirm that nothing in this test reads the token counts back, or an empty body would change what it checks. The symlink from -home-ada-linked to -other and the .codex file stay as they are.

In orvaneUsage the code copies the system environment, removes CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, and sets the result on the QProcess. The command already runs through /bin/sh with exec, so putting env -u for both variables in front of the joined words does the same thing in one place. The variables then reach the shell but not the tool, which is the only process that matters. The comment about Claude's roots living only in this home still holds. One thing to watch is that -u is not a strict POSIX option of env, though the common env implementations accept it. The words are already quoted, so putting env in front does not change how arguments are parsed.

In the other test file, the atOnce reader at the one-mebibyte limit repeats a reader setup that sliced builds again just below it. Reading the byte at page minus one after the truncate is not what that block is testing. The checks that remain should still pin down the 1010 total, the zero byte past the end, and shrank becoming true.